Paths that contain "&" are shown wrongly in some menus and tabs. The recent-files list already handles this. The Window menu and the script tab labels do not: a bare "&" in a file name turns into a mnemonic underline instead of appearing as a character. Every place that shows a document's caption or path should show it literally. All of them should follow one rule, so they cannot drift apart.

Today ShowRecentFile copies the path and doubles every "&" inline before handing it to RecentFileList::caption. Only the number then acts as the access key. That fix exists only here. The Window menu builds "&%1 %2" around the raw Caption(), and tabLabel returns the file-name part unescaped. So a name like "A&B.kix" loses its ampersand and gains an underline in those places. Rather than copy the replace call into each spot, I will move the escaping into a shared helper, literalCaption in app/CaptionText.h. ShowRecentFile, tabLabel and refreshWindowList will all call it. The recent-files comment shrinks to the fact that only the number is the access key.

Only the displayed text changes. setData still stores the unescaped path, so opening from the menu is unaffected. tabIndexOf takes the caption, and it probably compares it against tab labels, so it needs a look now that labels are escaped. A test should open a file whose name contains "&" and check three things. The recent-files action text should contain "&&" after the number prefix. The Window menu entry should keep its "&1" key. The tab text should be escaped.